The forms layer has to work when the run-time is built as a shared library that a host loads and can unload again. Today the form class, the application object, `Application()` and `FindControl` are not part of the library's exported interface, so a host or program linking against the shared build cannot use them. Forms should also keep deriving from `TComponent` under that same name.

This header declares `TCreateParams`, `TApplication`, the `Application()` accessor, `FindControl` and `TForm` with no export annotation. That works when everything is linked statically. In a shared build with hidden default visibility, or as a Windows DLL, those symbols probably stay internal to the library, and so do TForm's vtable and type info. I want to mark each public type and free function with the project's `QUORL_API` macro from `QuorlExport.h`. The remote envelope header gets the same treatment, so the approach is consistent. I prefer marking each declaration over a linker version script or making everything visible, because the header itself then records what the library offers. Exporting `Application()` also matters beyond linking: there must be one `TApplication` shared by the library and the host, not one per module.

`TComponent` belongs to the `rtl` run-time namespace, while `TForm` lives in `vcl`. A `using rtl::TComponent` declaration inside `vcl` lets forms keep saying `TComponent` and avoids qualifying every use. Whether other vcl headers need the same declaration still needs a check. A test should link a separate binary against the shared library, construct a `TForm` with a null owner, read `Application().MainForm()`, and confirm that `FindControl` returns null for an unknown handle.